Some device families put several units behind one connection and address each unit through the frame's parameter field, which normally carries the time-out. The command layer cannot express that today, and a command whose unit the caller must supply could go out with no unit at all. Some newer commands also do not fit the existing helpers. Some take a few values and get back a reply whose size the caller picks. Some send values followed by free-form data. Text sent to a device must be shortened to its byte limit without splitting a UTF-8 character.

Today a DeviceCommand row's parameter field is either 0, meaning the time-out's low 16 bits travel, or some fixed value, and device_cmd_exec sends whatever it finds there. In the unit-addressed families that field has to name a unit. Where the unit is fixed, the row can carry it directly. Where the caller picks the unit, nothing stops the plain row from being sent as is. A forgotten unit would then leave as a time-out or as a garbage value. I want such rows to carry a marker value of -1. device_cmd_exec will refuse any row whose parameter is negative with -1 before anything is sent. Callers get a sendable row through a small function that copies the row and sets parameter to the unit masked to its low 16 bits. Unit 0 then behaves exactly like an unaddressed row. Rows with a non-negative parameter pass the new check unchanged. I should still look through the existing row tables to confirm none already uses a negative parameter.

I prefer this to adding a separate unit field to DeviceCommand or a unit argument on every entry point. The frame has only the one field. Reusing it keeps every existing row table and signature as it is. Returning a copy also means the const row tables are never modified.

For the value-plus-reply commands I need device_cmd_values' packing rules without its fixed reply capacity. The rules are: count at most 8, each value request_size / count wide, that width 1, 2 or 4, and the sum exactly equal to request_size. I will move them into one helper so both entry points share them. It sits in an anonymous namespace between closing and reopening the extern "C" block, because it returns bool and takes the 32-byte buffer by reference. The new up-to variant refuses a negative capacity before sending. It sets received to 0 up front and runs device_cmd_exec on a copy of the row whose reply_capacity is the caller's capacity. The byte count that device_cmd_exec reports through reply_length goes back through received. Going through device_cmd_values with a patched row would not give that count back.

The values-then-data variant is different on purpose. Every value is a full 4-byte little-endian word, and the values form the head for device_cmd_with_data. All refusal rules for the whole request then stay where they already are, including the DEVICE_CMD_VAR_REQUEST requirement and the request_size limit. Eight words fill the 32-byte head exactly. It checks count and values itself, and probably relies on device_cmd_with_data for a null row.

For text I want the byte length that fits in limit without cutting a character. I will use strnlen up to limit + 1. If the text fits, that is its whole length. Otherwise I look at the first byte left out. While it is a continuation byte (10xxxxxx), I step back, so the character it belongs to is dropped whole. A cut that already lands on a boundary keeps limit. A null text or negative limit gives 0, and limit 0 gives 0.

The header needs the marker, the declarations and comments to go with them, and the shapes file gains macros using the new calls. Tests should pin the following. The unit copy masks to 16 bits and leaves the source row untouched. A -1 row is refused with nothing sent. Packing refuses mismatched widths. The up-to variant returns -1 with received 0 for a negative capacity and reports the copied count otherwise. The values-with-data layout is little-endian, in the order given, with the data after it. The UTF-8 fit handles an ASCII cut, a cut inside 2-, 3- and 4-byte characters, an exact boundary, limit 0 and null input.